When exporting a CRotatoria3D, the profiles should end up on a dedicated profile layer. Today that layer is never guaranteed to exist, so profile geometry can fail to land on it. Export should make sure the layer exists before drawing, and should warn the user if it cannot be created because the name is invalid.

Right now `esporta` checks the title-block margin, then gets the Lorvent object, turns on layer drawing with `m_prefissoLayer`, and goes straight into `esportaRami(ptIns)`. Nothing checks that the profile layer, whose name comes from `LayerProfili()`, is present in the layer table. If a later step assigns entities to that name, a missing layer probably makes the assignment fail or fall back. So before the Lorvent calls I look the name up with `ITableUtils::CercaRecord` on `ZYL_TABELLA_LAYER`. Only if the lookup fails do I call `CreaRecord` with an empty `CADDatoArray`, which leaves an existing layer untouched.

If creation also fails, which most likely means an invalid name, I follow the `MargineCartigli` pattern just above. I show a translated message that includes the layer name and carry on instead of aborting the export. A test should cover three cases: an export into a drawing without the layer creates it, a second export reuses it, and a bad name produces the message while export still continues.